While a database search runs in the search window, several controls stay usable. These are the "X" clear button, the history list, the viewers' "copy to search field" items, the settings button and the sorted-list run. They can change the search text or empty the temp folder under the search's pages. They should be held until the search ends and then return as they were.

Right now setSearchInputsEnabled keeps its state in a searchRunHoldsInputs_ flag and a paneButtonsBeforeRun_ list. It disables the five inputs and the four pane load buttons, and later gives the pane buttons back their saved state. Other paths still re-enable things behind its back. applySearchTextPresent sets OKBtn and SuchImInternetBtn enabled whenever text is present. FinishSortedListRun and SortAbbrechenButtonClick enable their controls outright. Nothing touches Button1, TntListBox2, SpeedButton2, SortierteListenErstellenButton or the popup items that write text, so a second search or a temp-folder wipe can start during a run.

Scattering more flags doesn't scale, so I'm moving the hold into one searchwindow::HeldControls object, pulled in from search/SearchRunHold.h. It remembers the prior states, and its enable() defers re-enabling a held control until release(). The header also gets searchRunGoesOn, enableUnlessHeldByRun and putIntoSearchField. The "X" button and the viewers' SearchFieldText signal set the search text through putIntoSearchField. OKBtnClick and SortierteListenErstellenButtonClick return early during a run. Tests should cover several things: a control enabled mid-run stays disabled and comes back at release, a control disabled before the run stays disabled afterwards, and popup text is refused while a run is going.